The list tests run against their own purpose-built test core. That core mixes three jobs: a logged-in program core, a fixed clock, and factory functions for meetings, agenda items and web folders/documents. Other suites build similar setups their own way, and the fake form actions are separate again. The list logic, list view, search and select-dialog tests should use the shared logged-in test core, configured for a program core with a fixed clock, and the shared record factories. The list tests would then need no special fixture, and one setup would serve every suite.

Right now the list logic test creates its fixture in `initTestCase` with `std::make_unique<TListTestCore>()` and keeps it in a `std::unique_ptr<TListTestCore>`. Most records come from static helpers on that class: `MakeMeeting`, `MakeAgendaItem`, `MakeWebFolder` and `MakeWebDocument`. Tests that write rows directly reach the database through `FCore->DB()`. For settings and notes they use `FCore->Core()`, for example `MutableSettings().GlobalIDMode` and `SaveNote`.

The problem is that `TListTestCore` is a private fixture for the list tests only. It combines a logged-in core, a controllable clock and record factories. The list views, search and select-dialog suites use the same class, so they are all tied to it. They are also tied to `TFakeFormActions`. The project has a general logged-in core with options, so this is two ways of doing one job. The plan is to move all four list-related suites to the shared `TLoggedInCore` and to put the record factories in a plain `TestRecords` namespace. Records are just value builders and don't need a core instance, so a namespace fits them better than static members on a fixture.

I considered growing `TLoggedInCore` with its own `Make*` statics. Then the factories would again depend on the fixture header, and `meetingGroups` and `webFolderTree` would pull in a core just to build values, even though they never touch one. A separate `uTestRecords.h` keeps them apart. The factory signatures should stay the same as before: id, title, date, optional committee id and sync state for meetings, and the parent and "own" flag for web folders. That way each call site only changes its name.

For construction I'll use `TLoggedInCoreOptions().ProgramCore().FixedClock()`. The list tests need the full program core because `ListLines` reads settings and notes from it. They also need a fixed clock because the list views and the select dialog call `SetNow` and `Now()`. Direct row writes go through `SideDB()` instead of `DB()`. I need to check that `SideDB()` really gives the same database `ListLines` and the search read from; otherwise `countsAndIndentation` would see no documents. For example, the "Alle Dokumente" line expects "3 Dokumente". `compactMarkers` also expects the agenda item's document marker to show up after `SaveAgendaItemDocument`.

Other suites must change with this one. The list view, search and select-dialog tests swap `TFakeFormActions` for `TRecordingFormActions`, and `TSearchHitFormActions` now derives from it. Where the select-dialog test checked `FActions.Statuses`, it now reads `FActions.Messages()`. I'll still check whether `MissingObjects` and the refresh recording exist on the recording actions with the same behaviour. After that, `uListTestCore.h` and `uFakeFormActions.h` can probably go, once nothing else includes them.

No new assertions are needed. The existing tests pin the behaviour: group texts and counts with a fixed `today`, and whole-day bounds where a meeting at 18:00 is current and one at 00:01 the next day is future. They also cover number text per `TGlobalIDMode`, detail texts and image indices 78 and 79 for folders, and the note marker 4 and document marker 15 in compact mode. If these all still pass against the shared core, the migration is faithful. A failure would most likely mean the side database or the clock is set up differently than before.